The resource-string and shell-folder tests are longer than they need to be. The resource-string cases are split across two fixture tests that share a library load. The shell-folder fixture has a helper used only in setup, multi-line restore code, and every folder check repeats the temporary home prefix. Some string checks also put the expected value second. I want these tests compact and easy to scan, with the same coverage, so they read alongside the rest of the compat suite as it is tightened. Every behaviour checked today should still be checked, with the same last-error codes.

Today ResourceStrings is a fixture. SetUp loads TestRes.dll and asserts it is present, TearDown frees it, and two TEST_F cases use module_. One checks copying, cutting to bufferMax-1 with a terminator, the one-unit buffer and the bufferMax 0 pointer form. The other checks that a missing id (9006) and an empty string (id 2) both return 0 and leave an empty buffer, with ERROR_RESOURCE_NAME_NOT_FOUND for the missing one. It then goes on to the library without a string table and the absent library. The fixture adds boilerplate and an anonymous namespace for one shared load, which is not worth it.

I'll fold both cases into one plain TEST. It loads the module into a local and asserts on it with the same message, then runs the same sequence. I'll reuse the 260-unit buffer for the missing and empty checks but still pass 16 as bufferMax, and reset buffer[0] to 'x' before each call so the zeroing is really observed. I'll call FreeLibrary(module) right after the string checks, before the plain zelcompat.dll part, because that part doesn't use it. One side effect: if ASSERT_NE on the direct pointer fails, the test returns before the free. Leaking a handle only in a failing run is acceptable in a test. The comment that empty counts as missing moves into one heading comment covering both cases.

I'll also put the expected value first in the string EXPECT_EQs, such as u"Calm" against std::u16string(buffer), so failure output labels them correctly. I'll hoist the Unicode sample into a named constant instead of writing it twice for the length and the content.

In ShellFolders, SetUp calls Save three times and Save is used nowhere else. I'll replace it with a loop over the three variable names that records each value, or nullopt when it is unset. TearDown's if/else restore becomes a single conditional that calls either setenv or unsetenv; both return int, so the conditional is well formed. Folder becomes a ternary that returns the path or u"<failed>".

The larger readability gain is Win. Every caller passes home_ plus a suffix, so I'll make Win take the path relative to home_ and add the prefix itself. The checks then read Win("/My Tunes"), Win("/cfg") and so on. The deep MAX_PATH case only builds its string once, so I'll inline it into the UserDirs call. Its two 150-character components stay, and the expected ERROR_FILENAME_EXCED_RANGE stays. The C: settling call in SetUp keeps its purpose, with the comment moved onto the same line.

Nothing outside this file needs to change for this. Other compat tests appear to be getting similar treatment, with shared last-error helpers and table rows, but this file doesn't need them. The tests should still pin down every value they check now. That covers the lengths 4, 9 and 0 and the cut and terminated buffers for resource strings. For shell folders it covers ERROR_PATH_NOT_FOUND without create, directory creation on request, CSIDL_FLAG_CREATE, and the fallback to HOME/.config when XDG_CONFIG_HOME is unset. It also covers the invalid CSIDL and the over-long path. Coverage must not shrink, and the test names should describe the merged cases.